When a socket is closed or its unwritten data is dropped with bytes still pending, the warning reports how many bytes are lost. That count is taken, then the warning is written, and only then is the connection reset. Writing the log takes time, and the peer may read meanwhile, so the reported figure can exceed what the reset actually discards. The warning should report the loss as closely as possible.

Today `BasicSocket::close` computes `dropped` from `untoldLoss(left)` plus `heldBySystem()`, then writes one of two warnings, then calls `resetConnection()`. `dropUnwritten` follows the same order. Any time spent logging lies between counting and resetting. If the peer keeps reading during that window, the system sends more of what it held, and the number we print overstates the real loss. The fix is to take the count immediately before `resetConnection()` and to log only after it, which shrinks the window to almost nothing.

In `close` I cannot simply move the log calls below the reset. They depend on `sock->state()` being `ConnectedState`, to choose between the "within $ ms" text and the end-reason text, and on `endReason()`. After a reset both probably change. So I capture the connected flag and the reason string before counting, and use them afterwards. The message texts, the `std::max(ms, 0)` argument and the `dropped > 0` guard in the non-connected branch stay as they are. `dropUnwritten` needs no captured state, so there the log just moves after the reset. A test should check that the same message, with the same end reason, still appears when close drops data on both a connected and an already-ended socket.